On the route page, route cards do not always get the height they need. Depending on the window size, a card with a photo can end up too short, so the picture is squeezed or the route title is cut off at the bottom. Each card should be as tall as its current width requires, so that the whole picture and the whole title are visible. This should hold in a wide window with several columns, in a single-column window and in a small window.

The route list probably sizes its cards without asking each card how tall it must be at its current width. Or it asks once and does not ask again after the photo loads or the column width changes. A card with a wide photo (500 by 200 in my setup) scaled to a column's width needs a height that depends on that width, plus room for the title under it. A fixed or minimum height can't cover that: it would be too short in wide columns and too tall in narrow ones. So the card should report a height-for-width, and the list should lay rows out using it, asking again whenever a card's width changes or its picture arrives.

Timing is the tricky part. Pictures load after the cards appear, so heights have to be recomputed when a card starts showing its picture, not only when it is first built. All five cards use the same image, so the last card showing its picture is a fair sign that loading is done. I still let the layout settle briefly before measuring. Window size decides whether the list uses one column or several, so I check three sizes: 1800 by 900, 1000 by 700 and 960 by 600. The test fixture may need a way to open the window at a given size, which I still need to check.

The test fills the routes file with five routes that share one photo. It waits until all five cards exist and the last one shows its picture. Then, for every card, it checks that the card's height is at least its height-for-width at its actual width. It also checks that the title label's bottom edge lies inside the card. The failure message gives the card's width, its height and the height it needs, so a clipped card is easy to diagnose.